When the mini window first opens with no saved position, it is meant to sit in the bottom right corner of the work area with its frame included. On systems where the window manager adds the frame only after the window appears, the frame spills past the corner. It should land fully inside.

Today PlaceFirst reads frameGeometry().size() once and moves the window so that size touches the corner. If the window manager has not framed the window yet, that size is just the client size(). The corner is then computed without the frame, and the frame that arrives later pushes the window past the edge. The early return at the top of PlaceFirst probably checks m_firstPlace, which is set elsewhere. I keep the outer size used for placing in a new m_placedOuter. If it already differs from size(), the frame is known and I clear m_firstPlace. Otherwise I override moveEvent: while m_firstPlace holds and the frame size differs from m_placedOuter, I place again. I prefer this to a fixed delay or a guessed frame size, because it reacts to the real frame.

Calling move inside moveEvent does not loop, since after placing the frame size equals m_placedOuter. A window that never gets a frame would keep the flag set. So hideEvent clears it, and a later showing never snaps the window back. The header needs the QSize member, the two protected overrides and an updated comment. A test should deliver the frame after show and check that the frame's bottom right corner meets the work area's corner. It should also check that a hide and a new show leave a moved window alone.